In the settings dialog, some translations don't fit. The OK, Cancel and Apply buttons have a fixed width, so a longer translated word, such as Japanese "Cancel", fills the whole button with no room on either side. Each button should be at least its current width and grow as needed so the label keeps breathing space on both sides. Separately, the left tab bar reserves as much empty space right of the longest tab label as the label's left padding. That is more than needed. It should only keep a smaller margin there.

Right now the constructor gives ok_, cancel_ and apply_ a fixed size of 90 by 34, and retranslate() only sets their texts. Nothing looks at how wide the translated text is, so a long word runs edge to edge. Since retranslate() runs again on language change (probably through changeEvent), that is where the width belongs. For each button I'll take the larger of the base width and the text's horizontalAdvance plus 24 pixels, which leaves about 12 on each side. I'm using setFixedWidth and not setFixedSize so the 34-pixel height stays as it is. I'll turn the 90 into a named constant that both places share. Button text here has no "&&" escapes, so measuring text() directly is fine, unlike the tab labels, which need the replacement.

For the tab bar, the width is currently the larger of kTabBarWidth and padding + widest label + padding. I'll replace the trailing padding with a smaller right margin constant of 8, keeping the 143 floor, and fix the padding comment to match. The cases worth checking are English, where every button stays at 90 and the bar at 143, and a long translation, where the buttons widen independently and the bottom row still fits the dialog. That second point still needs a look. A test should pin each button's width to at least 90 and to text width plus 24 after switching language.